The UTF-16 ticket test only checks little-endian files, so we never check that big-endian UTF-16 tickets (with a FE FF byte-order mark) keep their text, CR LF pairs, empty lines and line numbers. The test helpers should be able to write both byte orders, and that test should cover both.

Today the test helper Utf16LeFile writes an FF FE byte-order mark and then each UTF-16 unit as its low byte followed by its high byte. Nothing in the tests can write a big-endian file, so the reader's handling of FE FF input goes untested. I'd rather widen the helper than add a second near-copy. It becomes Utf16File, taking a bigEndian flag that defaults to false. The flag picks the mark and swaps the order of the two bytes per unit. Because of the default, the existing callers in the thread test, the tool cases and the linear-time test keep writing little-endian bytes; they only need the new name.

The one-byte-order test in SslReader, Utf16TicketsKeepTheirTextAndLineEnds, should loop over both byte orders under a SCOPED_TRACE. In each order it should pin down the same things: the unknown-statement message with line 4, one parsed entry, the HpglAsString value with its mixed line ends kept exactly, and Copies 3.